The test helpers don't follow the project's formatting style. In the record-building test code, long RecordBuilder chains are packed several calls to a line, and other test files have over-long lines and misaligned initializer tables. Reformat them so the formatter leaves them unchanged and each record field is easy to read and review. No behaviour should change.

Right now ManyRecords in this file builds two kinds of record. One is an image record with its height, width, resource ID, source rectangle and names. The other is a sample record with count, flag, label, mask, ratio and the roll pair, whose names depend on `renamed`. Each is built with a RecordBuilder chain that fits two to four calls on one line. That is hard to scan, and a one-field edit touches a whole line. The clean fix is to put one chained call per line, matching how a formatter breaks long member chains. I'm not rewriting the records as tables or loops, because the explicit chain keeps the field order visible, and that order is what the tests depend on.

The field order, the values, the ternaries on `renamed` and the trailing U32 writes all stay exactly as they are. The written bytes must be identical. The same reflow applies to the builder's one-line method definitions, the fixture generator, and the case tables in the property and document tests. Those are probably formatter-driven too. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.